Several storage test classes each carry their own copy of the same small helper for making scratch database paths. Each has a private QTemporaryDir member plus a method with a function-local static counter that hands out numbered file names inside that directory. The calibration tests call theirs freshDb and the margins tests call theirs freshPath, but the code is the same. This duplication invites drift. The next test class that needs scratch files will copy it again. I want one shared test-support facility for unique temporary file paths, used by these tests, without changing what the tests check.

In the calibration test class, the m_dir member is a QTemporaryDir. Its freshDb method increments a function-local static counter and returns m_dir.filePath of "calib%1.sqset" with the counter filled in. Every slot calls freshDb to get a file nobody else has touched. The margins test class does the same with "ustawienia%1.sqset". Its missingFileIsReported slot also uses m_dir directly to build a path to a file that is never created, "brak.sqset". So the two classes duplicate both the directory ownership and the numbering.

I am putting that into a FreshPaths class in the tests' support directory, beside TestEnvironment. It is built from the name pattern and exposes next() for the next numbered path. Because the margins test needs a deliberately missing file in the same directory, it also exposes filePath(name) for arbitrary names. That replaces m_dir outright, so neither class keeps a QTemporaryDir of its own. A static helper function would have been smaller, but someone still has to own the temporary directory's lifetime. Keeping the directory and counter together in one member is tidier than passing a directory into a free function.

One detail changes slightly. The old counter was a function-local static, so it was shared by every instance and never reset. A counter stored per FreshPaths instance can restart at 1. That is fine because each instance owns its own temporary directory, so names cannot collide. The "brak.sqset" name must not match the numbered pattern, and it does not.

In this file the edit is mechanical: include "support/fresh_paths.h", replace the member and helper with m_files built from "calib%1.sqset", and swap each freshDb() call for m_files.next(). The new header and its implementation still need adding, and the build setup for the tests probably needs to compile the new support source. No new test is needed. The existing slots, such as loadsRowsInStoredOrder, cutsOverlongTexts and apostrophesAndBackquotesRoundTrip, already depend on getting distinct, writable, initially absent paths. Their passing unchanged is the check.